The row-number column in the table window has a fixed width, and that width only fits row numbers of up to three digits. When a file, a paste or the Row menu gives the table more rows, the larger numbers are cut off. The column should widen enough to show the largest row number in full. Short tables should keep the layout's original width.

Today, number_rows writes the row labels into column 0 and never touches the column's width. The column keeps the layout's width, which is kRowNumberWidth and 460 twips in the test. That is enough for three digits. Init_grid, a paste that grows the table, or an insert from the Row menu can all raise Rows() past 999, and the four-, five- and six-digit labels no longer fit. Number_rows probably runs after each of these, so the fix belongs there. Resizing at each caller would mean repeating it everywhere.

After numbering, I read the last row's label as the widest. If it has at most three digits, I set the column back to kRowNumberWidth. This also means a table that shrinks gets the layout's width again. Longer labels get their width from col_width_for_header, which needs the header include. A test should cover 1,000, 99,999 and 100,000 rows, an inserted row, a large paste, and a return to 460 after shrinking to 10 rows. For each case it should check that the pixel width covers the text's advance plus the cell margins.